Some source files give their private helpers very generic names, such as a pointer-to-number helper called `Pointer` and a trace-level constant called `kTraceLevel`. When several files end up compiled together, or a header brings in something with the same name, these names can clash and break the build. Each helper should get a name that cannot be confused with another file's, and the log output should stay the same.

In the CQgEvent source, an anonymous-namespace function `Pointer` casts a pointer through uintptr_t to unsigned so it can be printed with %x in the constructor and destructor traces. In the log-group file code, `kTraceLevel` (console flag plus notice) is used by every "monitoring file" trace. Each name is private to its own translation unit. But if sources are merged into one unit, for example in a unity-style build, two files that each declare `Pointer` or `kTraceLevel` in an unnamed namespace would probably redefine the same name. A bare `Pointer` could also collide with a type or macro from a header. I rename them to `TracedPointer` and `kFileTraceLevel`, which say what they are for. `kFaultLevel` is not generic in the same way, so I leave it alone.

I considered dropping the helper and printing with %p instead. That would change the log format, and anything that greps these lines might depend on the 0x%x form. The truncation to unsigned, including its loss of the upper bits on 64-bit pointers, is outside this task, so I keep the behaviour exactly as it is and change only the names. Every call site has to change along with its declaration, including both arguments in the destructor trace. Other files probably still need a look for similarly generic unnamed-namespace names. A test should check that these traces print the same text as before, and that a build combining these sources still compiles.